When a window is shrunk to its smallest size, its text boxes can become too narrow to show a short value in full. A date such as 12/10/2026, or a three-digit age, gets clipped. At minimum size, a box should still show such values whole.

Today minimumSizeHint works out the chrome: the sizeHint width minus 17 'x' advances. It then adds qMin(maxLength(), ShortEntry) times averageCharWidth. Averaging is the flaw. Digits are usually wider than the font's average character, so a string of digits like a date or an age does not fit. The box also leaves no room for the caret, so even an exact fit loses a pixel or two. I'll size each character as the larger of averageCharWidth and the advance of '0', and add one more character for the caret. I keep the qMin against maxLength so that a box limited to three characters still asks for less width than an unlimited one. The qMax against the base minimum also stays.

A test should build a window with a horizontal layout set to SetMinimumSize, holding two TextBoxes. One is unlimited and one has maxLength 3. It should shrink the window to 1×1 and then check three things. The unlimited box's usable width, its width minus the chrome, fits "12/10/2026". The age box fits "100". The age box stays narrower than the date box.